The install-worker test file carries two small wrapper helpers that add nothing. One is a local `Write` that only wraps `test_support::WriteText` in an assertion. The other is a `FixtureFolder` that only forwards to `test_support::SmallDiskFolderA` with the "worker" group fixed. A reader has to jump to these wrappers to see what a test really does, and the `ASSERT_TRUE` hidden inside `Write` does not stop the calling test the way a reader would expect. I want each test to call the shared test-support helpers directly, so setup is visible where it happens and behaves plainly.

The file has a local `Write(path, bytes)` helper that calls `test_support::WriteText` inside `ASSERT_TRUE`. It also has `FixtureFolder(name, marker)`, which forwards to `test_support::SmallDiskFolderA(L"worker", name, marker)`. `Write` is used in `DifferingCodecLibraryIsRewritten` and `IdenticalCodecLibraryWithMissingExtractor` to seed a 7Z.DLL. `FixtureFolder` is used by the three tests that need the small-disk fixture: the read-only one, the locked one and the full-disk one.

`Write` has a real flaw beyond indirection. `ASSERT_TRUE` inside a void helper returns only from the helper. If seeding the DLL fails, the test carries on, calls `SetPast` on a file that may not exist, runs `Install`, and reports confusing secondary failures. With `ASSERT_TRUE(test_support::WriteText(...))` written directly in the test body, a failed write aborts that test at once. That is what the two seeding sites need. `NewFolder` and `Read` are left as they are.

`FixtureFolder` is only a rename with the group name built in. Its comment says it returns "" when the fixture could not prepare the folder, and each caller already makes that clear with `if (folder.empty()) GTEST_SKIP()`. I'll add a `using test_support::SmallDiskFolderA;` next to the existing `using test_support::Exists;`. Each test can then call `SmallDiskFolderA(L"worker", L"readonly", L"no-immutable")` and the like, so the fixture group, folder name and skip marker all show at the call site. Wrapping only a single-argument form would bring back the same kind of indirection, so I'm not keeping any wrapper.

I considered keeping `Write` with an `ASSERT_NO_FATAL_FAILURE` at each call instead. That adds noise at every site just to keep a wrapper around one call, so the direct assertion is simpler. The argument values stay exactly as they are: "worker" with "readonly"/"no-immutable", "locked"/"no-immutable" and "full"/"no-tmpfs". The fixture lookup therefore resolves the same folders and markers as before.

On edge cases, the loop in `DifferingCodecLibraryIsRewritten` writes an empty string for the "emptydll" case. `WriteText` with empty bytes should still create the file and return true. That is unchanged behaviour, and the assertion now just stops the test if it doesn't. Inside the loop a fatal assertion leaves the whole test, which is fine because both iterations depend on the same setup working.

No other file should need changes. I'm only using helpers that already exist in test_support, though it is probably worth confirming there is no name clash from the new using-declaration. Behaviour stays pinned by the existing tests: installs rewrite a differing or empty codec DLL and leave an identical one untouched when the extractor is missing. The small-disk tests still skip cleanly when ctest or root did not prepare the fixture. The only deliberate difference is that a failed seed write now stops the test immediately.